Today the export can only save one picture at a time. People who have built a whole roll of frames want to share all of it: as one tall picture with every frame stacked in roll order, as an animated GIF of the roll turning in a loop, and as a plain UTF-8 text file listing the frame names in order, one per line. These exports should fail as cleanly as the single-picture save does. If an animation is asked for under a name that does not end in .gif, the user should get a clear error.

Right now `save` does four things in order. It works out the format from the extension and fails with `UnknownFormat` if there is none. It asks `SafeFileWriter::check` about the path. It encodes the whole image into a `QBuffer` through `m_writer`, and only after that does it hand the bytes to `SafeFileWriter::write`. Each failure is mapped into a `Result`. The three new exports need the same check, encode-first, then write behaviour. They differ only in how the bytes are produced. So I will pull that sequence into a private static `write` that takes a prepared `Result` and an encode callback. The callback returns an empty string on success or the reason it failed. `save` then becomes a format check plus one call to `write`.

For the strip, I check the extension before calling `FilmStrip(...).render(scale)`, because a long roll makes a large image that would be drawn for nothing. The spin export only writes animated GIF, through `writeAnimatedGif` fed from `SpinAnimation::picture`. A name that does not end in .gif gets a new `Failure::GifOnly` rather than `UnknownFormat`, because a .png name is a known format, just the wrong one here. Its `format` still says "gif". The frame-name list reports "txt" as its format, and I note that in the `Result` comment. Any code that turns `Failure` values into messages probably needs a case for `GifOnly`, and that still needs a look.

Tests should pin down several things. `GifOnly` must come back for a non-gif name and no file must be created. A strip under an unknown extension must fail with `UnknownFormat`. An encoder failure must leave an existing file untouched. The names file must hold the frames in roll order, one per line, in UTF-8, and report "txt". I also want to try an empty roll.